The own-hand card images are sized in showinit, but they never get a position. Each element keeps whatever left and top it had, so the hand does not form a row. The hand should appear as a row of overlapping cards in the middle of the table, scaled with the table, including a tenth card that is created later during a deal.

Today the loop in showinit loads cardImage0 elements 0 through 8 and sets only their width and height, S(90) by S(120), before hiding them. Nothing assigns their left or top, so the cards have no defined spot in the row. The row is a simple pattern: a first left edge plus a fixed step per element, in design pixels, all at a common top. I want that in one place so that elements 0 to 8 use it here and element 9, which a deal creates later, can use the same rule. The deal code probably needs a look to confirm it calls it.

I'll add a const Layout method, HandCardLeft(element), that returns Scaled(first + step * element). Its constants, 180 and 40, go in the anonymous namespace. The step is smaller than the card width, so the cards overlap. showinit then places each element with that left, top S(565) and the same size. A test should check that element e's left equals the scaled 180 + 40e at different table scales, and that the top and size are right.